The program has no way to ask the user which printer to use, so the amortization table and similar reports cannot be sent to paper. The user should get the system print dialog, pick a printer and orientation, and have cancelling leave nothing printed.

Right now the Platform interface covers message boxes, sounds, pauses and ending the program, but it has nothing for choosing a printer. Report code therefore has no printer to write to. I'm adding a pure virtual ChoosePrinter(QWidget* parent) that returns a std::unique_ptr<PagePrinter>, or nullptr when the user cancels. It belongs on Platform, not in the report code, so that tests can swap it out. ScriptedPlatform can count how many dialogs were opened and hand back a printer the test keeps hold of, and no modal dialog ever shows up during a test run.

In QtPlatform I build a high-resolution QPrinter, run a QPrintDialog over the parent, and return nullptr unless the result is Accepted. Otherwise I move the QPrinter into a QtPagePrinter. The orientation the user picked already lives on the QPrinter, so I don't need to copy it over myself. Platform.h can get away with a forward declaration of PagePrinter plus <memory>. Tests should check two things: a cancelled dialog prints nothing, and an accepted one receives the report's output.